The volume table tests say the same thing in two places. A data row in the roots test already claims that a point mounted twice is offered only once, and the separate later-mount test checks that same table again. That test only counts two volumes, though, so it never shows which roots are offered. The duplicate case should be covered by a single test. It should state plainly that the later mount wins and check the actual roots list. The real-system check at the end should also read more simply.

Right now the data-driven roots test has a row, "a point mounted twice is offered once". It feeds a root line and then two /mnt lines from /dev/sdb1 and /dev/sdb2, and expects {"/", "/mnt"}. Separately, later_mount_wins_and_labels_come_from_the_lookup parses almost the same table and compares volumes.size() against two. It then checks that volumes[1] has source /dev/sdb2 and label MUSIC, and that volumes[0] has no label. The two tests overlap, but neither one carries the full claim: the row checks roots without saying which mount survives, and the later test checks the winner without naming the roots.

I plan to drop the data row and fold its claim into the later-mount test. That test will compare Roots(volumes) against {"/", "/mnt"} in place of the bare size check. Because QCOMPARE is a macro, the braced QStringList has to be wrapped in parentheses. A comment above the test will carry the claim the row used to state. The row is not quite identical to the merged test, since its root line is an overlay and the test's is ext4. I see nothing in the row that depends on overlay, so nothing of value goes away. Comparing the roots list is strictly stronger than the size check, and together with the source and label checks it fixes both the order and which /dev/sdb entry won.

In the live-system test I will build a single QFileInfo from volume.root and call isDir() and exists() on it. The current code constructs the string twice and uses the static exists. Behaviour stays the same: each root must be a directory or must not exist, and the failure message is still the root path. No production code needs to change.